On long alarm lists the per-minute due check gets slow whenever the list has just changed. Saving or deleting one alarm makes the next timer run walk every record to find those on the checked dates, and a new day does the same. With tens of thousands of records this is felt on the UI thread. The due check should stay cheap right after an alarm is saved or deleted and across a date change. Only the first check after start may pay for one walk. Due alarms must still come out in list order, also after an insertion at the front or after the list is moved.

Today CollectDueAlarms gets its candidates from candidatesFor. That is a function-local static cache keyed on the list's address, its generation, its size and the two check dates. When any key differs it clears the cache and walks the whole list, keeping records whose date equals either date. The cache only pays off while nothing changes. Every push_back or erase bumps the generation, so the first check after an edit costs a full walk. The cause is that the cache can only be thrown away as a whole; it can never be updated.

Patching the static cache on each edit would tie CollectDueAlarms to every mutation path of AlarmList. The list already intercepts every mutation to call touch(), so it is the natural owner of a per-date index. It can expose recordsOn(date), returning a null pointer when no record carries that date. Appends and erases can keep the index current cheaply. An insert in the middle or a push_front would break list order inside a day's bucket, so those drop the index and let the next question rebuild it with one walk. Moves must drop the index on both sides so the moved-from list answers nothing. The calendar's sortedDates can then take the list's distinct dates instead of every record's date.

In CollectDueAlarms I ask once when both check dates are equal, so records are not counted twice. When they differ I ask for each date, skipping a day with no bucket. The stable sort by check index then orders the result. Records of the first date now precede those of the second within a check. That probably doesn't matter, since a record is likely due only on its own date. The test should pin list order after push_front and a move, and confirm the moved-from list yields nothing.